When an audio-edit job writes results back to loops on the pedal, it does not go through the same pedal-write path as the other pedal writes. A job's edited loops should be written the common way, with settings such as verification honoured, and still kept in one snapshot set so they can be restored together.

Today runStep takes an optional SnapshotStore pointer. The job runner builds one store from writesettings and passes it to every step, so the pedal loops a job changes share one snapshot set. The other pedal writers, such as the sync applier, are moving to a shared pedalwrite::PedalWrite that owns the snapshot store and the slot writer. That leaves the edit job as the odd one out. So I am changing runStep's last parameter to a PedalWrite pointer, still defaulting to null, and including the pedalwrite header here. I keep the optional pointer, not a required one, so single calls still work.

runJob creates one PedalWrite only when the pedal is connected and passes it to every step, then takes the snapshot folder from it afterwards. When a step gets null, sendToPedal checks the connection itself and builds its own PedalWrite, with verify taken from the step. Callers of runStep that pass a SnapshotStore probably exist elsewhere and need a look. A test should pin down that several loops in one job share one snapshot folder, and that a disconnected pedal gives a clear error.